The sources don't follow one consistent formatting style. Each file should include its own header first, one-line function bodies should be broken out, and long lines should be wrapped. The look should be uniform across files so that an automatic formatter leaves the tree unchanged and reviews show only real edits.

This test file includes gtest and Qt headers first and "services/textfiles.h" together with "tab/bookmarks.h". The rest of the project is being brought into a formatter's layout, where the header a file is about comes first in its own group. So "services/textfiles.h" goes to the top, ahead of gtest, and "tab/bookmarks.h" stays in the local group. One EXPECT_EQ line in ReadTextFileTest, the GBK case expecting "中文\r\n", runs past the column limit. I wrap it after the first argument and align the continuation.

Nothing about behaviour changes. The test inputs and expected strings stay byte for byte the same, so the tests pass as before. The same reflow applies across the project: single-line bodies are split, long calls are wrapped, access specifiers are indented and split string literals are restacked. No new test is needed. The check is that the formatter is idempotent on every file and that the suite still passes.